When the journal is reachable, debug log records go straight into it. The comment says there is one per fetch, so it fills with thousands of debug entries a day. Debug records should go nowhere, journal included, unless KORVEL_DEBUG is set, the same way stderr already behaves.

Right now writeToSystemLog tries the journal first whenever journalPresent() is true. Only if the journal is absent or writeToJournal fails does it drop debug records that lack KORVEL_DEBUG (checked through debugOnStderr()). The gate therefore only protects stderr, and the journal takes every debug record. The fix is to check the level before choosing a destination: a debug record without the request returns straight away. I'm renaming debugOnStderr to debugRequested because it no longer concerns stderr only.

Both the routing and the environment check are cached statics, so I can't test this through the existing function. I'll declare an overload in the header that takes the journal writer, the stderr line writer and the debug flag together. An empty journal function means there is no journal. A journal that returns false falls through to stderr. The one-argument version builds those targets once from the real journal and stderr. The test should cover every combination of journal present or absent and debug requested or not. It should check that an error always lands in exactly one place, and that a debug record lands there only when asked for, never both.